Batched inserts through an ODBC recordset rebuild the same INSERT text for every new row, concatenating the table, key and field names each time. On large imports this is wasted work. Rows that set the same fields should reuse one statement text.

Right now WriteNewInBatch reserves a key and then builds a fresh string: "INSERT INTO", the table, the key column, and every edited, updatable field. It also collects the values alongside. It hands that string to QueueInsert with "VALUES" appended. An import usually edits the same fields on every row, so the string comes out identical every time. I want to cache it on the recordset, the way insert_ and insertSql_ already keep the prepared statement for WriteNew. I also want to remember which fields it names. Those sit in batchSql_ and a per-field flag vector batchGiven_.

The cache check compares each field's "edited and updatable" state against the stored flags. It also compares the flag vector's length with fields_.size(), so a different field count always forces a rebuild. Values must then be gathered from the flags rather than recomputed separately, so the columns and values can never disagree. A test should queue rows that set the same fields, then a row that sets a different subset, then the original set again. It should check that each queued SQL matches its values in order and count. In WriteNew I am also hoisting the connection lookup into a local ahead of the check, so it now runs on every call, not only when the statement is rebuilt.